Two tests still use unbraced single-statement bodies: the `for` loop over `drive` in the PathFromRoot test, and the `if (onWindows)` skip in the symlink listing test. Every loop and `if` body should be braced, as the style rule requires, without changing what the tests check.

In PathFromRoot.EveryAncestorFromTheRootDownToTheFolder, the Windows-only block ends with a `for` over `drive` whose body is one bare EXPECT_EQ. That check makes sure no step's string contains a '/'. In LinksCountAsWhatTheyPointToAndBrokenOnesAreLeftOut, `if (onWindows)` guards a bare GTEST_SKIP with a streamed reason. Both work today. The risk is that gtest assertions and skips are macros: a loop or `if` body without braces is easy to break by adding a second line later, and the style checker probably flags it.

I am wrapping each body in braces and changing nothing else. The assertion, the skip message and the `#endif` placement stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing tests should pass on both platforms, with the symlink test still skipped on Windows. Other unbraced bodies in the file or project may still need a look.